The deviance term x log(x/M) + M − x in the binomial log-probability code carries its own hand-written series for the near-equal case. This duplicates logic that the numerics layer probably already provides. It should come from one shared, accurate routine so both places stay consistent and easier to maintain.

Right now Deviance(x, M) switches paths on a cutoff. When |x − M| ≥ 0.1·(x + M) it evaluates the closed form directly. Otherwise it sums the odd-power series in v = (x − M)/(x + M), adding terms until the sum stops changing or 199 iterations pass. That is a private copy of Loader's trick. The same quantity is x·phi(M/x), and the detail namespace the file imports probably already has Phi(M, x) computing that ratio function stably. So I want Deviance to simply return x * Phi(M, x) and drop the local cutoff and loop. I'm keeping the function rather than inlining calls to it, so callers stay unchanged.

I still need to check Phi's argument order and conventions. It should mean phi(M/x), accurate near ratio 1, and valid over the x and M ranges used here, including x much smaller or larger than M. Because the factor x now multiplies the result, x = 0 needs a look at how Phi behaves there. Tests should compare against a high-precision reference at x = M (result exactly 0), at |x − M| just under and just over the old 0.1 boundary, and at widely separated values. They should also confirm the binomial log-probabilities stay unchanged within tolerance.